Two serial-port tests check what happens when the user may not open a port. Each repeats the same setup by hand: it opens the app folder and its ports file to everyone, then the child drops root to nobody or makes the pty unreadable. The copies can drift apart, and more tests will need the same steps. The setup should live in one shared place that both tests use, with the behaviour unchanged.

Today the loop-back test and the port-layer test each set the app path and the "ports" file to permissions 0x7555 with QFile::setPermissions. Inside EXPECT_EXIT, the child then does one of two things. If geteuid() is 0, it calls setgid and setuid to 65534. Otherwise it chmods the slave path to 0. Either way it exits with 3 if a call fails. The code is identical in both tests, so the fix is to move it into a support header next to CommsLine and TempAppFolder. One helper opens the app folder. The other, called in the child, drops the rights to a given port path.

The helper has to keep the _exit(3) on failure. It runs inside the death-test child, so an assertion there would not report cleanly. Exiting with a distinct code lets EXPECT_EXIT fail clearly. The tests themselves stay as they are, including the threadsafe death-test style and the checks that the user is told once. Only the setup moves. The now-unused unistd and QFile includes should probably be checked in both files.